When the XML scanner is fed a tag one byte at a time and the tag contains about a megabyte of white space before an attribute, it goes slow. It probably re-walks that white space on every piece, so the cost grows quadratically. Scanning should stay linear and still match expat's reading.

The existing test in ATagCutIntoManyPiecesIsLookedAtOnce already feeds a long tag one byte at a time in a child process and checks that the events match XmlEventLog::parsed. I suspect white space inside a tag is treated differently: each new piece makes the scanner step again from the tag's start, or from the last attribute, across all the spaces. With about a million pieces that is roughly 500 billion steps. The scanner should remember how far it has already walked through white space, probably in the per-tag state it keeps between pieces, so each byte is looked at a bounded number of times. The scanner code that skips white space inside tags still needs a look to find where the rescan happens.

To pin this down I am adding a second case to the same test. The tag is "<a", then (1<<20)-16 spaces, then x="1". The body is t and the close is </a>. It is fed with a piece size of 1 through TestKit::InChildWithin(300, 20, ...). The check is that the scan finishes within the child's 20 s and gives exactly what expat gives. When it does not match, the first 40 characters of the output are returned so a mismatch is readable. The attribute after the spaces must still be reported correctly, so skipping ahead must not lose the position where the name starts.